In the topology dialog's table, the column widths are fixed for the original font. With a wider font, cells in the shown columns get cut off, for example "Coordinator". The column headings should also stay visible. Every column should be at least as wide as its set width and wide enough that no cell text is cut.

Today buildTable sets each column to CTopologyTable::columnWidth. The rowsInserted handler then spans and expands the top-level group rows, or expands the parent when child rows arrive. Nothing widens a column once the real texts are in, so a wider face cuts "Coordinator". The model also returns a size hint with height 0 for its headers, which can probably fold the header away. That hint has to go from headerData, and the view should own the widths.

I restructure the handler so it no longer returns early for child rows. After any insertion, each column from 1 up to kShownColumns is resized to its contents and then given the larger of the set width and the fitted width. That way the designed layout never shrinks. I skip column 0 because the spanned group headings live there. A test should check that the header height is above zero and that each shown column after the first is wider than the horizontal advance of every cell text in the first group.